The end-to-end play bot does not behave like a paced player, and it leaves too little behind when something goes wrong. Keys and typed characters are posted without waiting for the pace, and the name goes in all at once. There is no record of the inputs given. A run carries on for a long time after the player file fails to save. The bot tries again to save frames it has already failed to write. Opening the career relies on a reset in the book.

What is wanted:
- Every input is paced and logged with its game time.
- A save failure ends the run as failed.
- A `--skip-drawing` run still saves correct frames.

Today, only clicks respect the pace. `PostClick` sends the three mouse messages unconditionally, and the callers check `mPace.MayClick` themselves, or not at all. `PostKey` calls `mPace.Clicked` but never asks whether it may act. `PostChar` ignores the pace entirely. `EnterName` fires every character of the name and Enter in one step. I want one gate that asks the pace, marks the input, and appends a line such as "<ms> click …", "<ms> key …" or "<ms> char …" to a list that `InputText` returns. The three posting functions then return false when it is too soon, and every caller has to treat false as "try again next step." That touches `Click`, `ClickItem`, the splash skip, and both Enter paths in `EnterName`. The name is typed one unit per allowed step, with `mTyped` counting progress, and a "name_card" frame is saved before the first key. I also wait for the dialog to stop showing its entrance, and I use the reaction time instead of a fixed 300 ms.

For tutorial notes, a click label now says how long the note has been on screen. I keep the time each note first became visible and forget it when the note hides. I also tell the pace the note is "hidden", so a note that comes back in the same place counts as new and the reaction time applies again. In the same spirit, workplace observations pass the numeric state plus whether a product is present. Emptying or starting a workplace is then a change the pace sees, not just ready versus broken.

In `ClickItem` the hand-written grid scan moves into a small helper, so it can be unit tested. It keeps the same 800×600 screen bounds and 2-pixel step. The helper takes the item's corners, the board origin, and a predicate asking whether the board's first pickable hit at that point is this item. It returns the point nearest the middle, or nothing.

A player file that cannot be saved currently only gets a log line from `OpenCareer`. Any later save failure appears only as a message box, which the script answers, and the run goes on without result. So `OpenCareer` now fails the run. In addition, `Step` reads the message-box script's calls and fails on a box whose caption matches the game's "pref_save_failed_caption" text, or "Cannot save" when that text is empty. Every box is logged, with units outside printable ASCII narrowed to '?'. `OpenCareer` also stops calling `ResetSelectedDay`. `PlayCareer` instead notices when the book's furthest day is below the wanted day and clicks "career_menu/current_day", which probably re-reads the player file. This is the route a player would take.

On frames: once `TakeScreenshot` fails to produce a file, every later attempt will fail the same way. So I log once and stop trying. For `--skip-drawing`, `Step` sets `mSkipDrawing` on the game. Since the screen then holds a stale frame, `SaveFrame` marks everything dirty and draws before taking the screenshot. I also drop the periodic WM_ACTIVATEAPP posting. It is an input no player gives and would bypass the pace; whether the game still needs it headless needs a check.

Tests should pin down a few things. The pick-point scan must stay on screen whatever the corners are. Workplace actions must wait until their state has settled. A run should fail on the save-failure box. Every line in the input log should respect the click gap.